Recording the whiteboard costs too much per picture. Every tick the whole board is drawn into a fresh canvas and the scene source then finds the rows that differ, so a pen stroke that adds a few segments still costs a full-size picture. I want each picture to cost about what actually changed: new stroke pieces, and the pointer's old and new place. Pictures already handed to the reader or a slow encoder must keep showing exactly what they showed when they were handed out, and the current picture must always match a full fresh conversion of the scene.

Today WhiteboardRenderer::onTimer and renderNow both ask the source for a new canvas, call render(canvas.image) to draw the whole board, and push it. Inside ScenePictureSource::read, the waiting packet is compared against the picture before, and only the differing rows are converted. So the drawing is full every time and the row search is done after the fact. The renderer already knows which rows it touched, so it should say so. I want a pushRows entry point that takes the kept frame and a top/bottom band, converts only those rows into a persistent YuvPicture with convertRows, and hands out a reference with takeReference. The renderer then keeps m_frame, tracks m_changed and m_overlay, and reports the band from render().

Keeping one picture and handing out references to it brings a new risk, and I am most worried about it. A packet taken earlier may still be held by the reader, which keeps the latest picture and the one before, or by an encoder queue. If a later convertRows writes into a buffer those packets still share, an already-queued frame silently changes. The YuvPicture side probably has to copy the buffer when it is still referenced and write in place only when it is the sole owner. That is also why pushRows drops m_waiting before converting: a picture that is about to be replaced should let go of its reference first, so the usual case needs no copy.

I could test this through the renderer or the source, but the property belongs to YuvPicture itself, so the test drives it directly in TestSceneRecord. A 64x48 RGB32 scene starts white and is converted whole. Then each change paints an 8-pixel-wide rectangle in a random colour over a band of at most 12 rows, converts just that band, and takes a reference. Two checks run after every change. The new packet must equal a full conversion of the current scene, made with a separate YuvPicture. Every packet still held in a deque must still equal the bytes it showed when it was taken.

The data rows vary how many packets are held: none (in-place reuse), two like the reader, five like a slow encoder queue. A last case uses 200 changes so that many more changes happen than are remembered. The random source is a fixed-seed LCG, so any failure reproduces. The bounds keep every band valid: top is drawn from the range 0 to height−2, and bottom stays within top+1 and the picture height, so single-row bands and bands touching the last row both occur.

Besides the test I need QPainter, deque and utility includes. On the renderer side, toPicture and strokeRect map board rectangles to picture pixels with a small margin for antialiasing. updateLive must mark where a finished or abandoned live stroke was, so the base shows through again. The first pushRows always converts the whole picture, because nothing has been converted yet.